Several places compare attachment file names, folder names and file digests without regard to case, and each keeps its own copy of that comparison. The copies fold letters through the C library, so the result can depend on the process locale. Non-ASCII bytes in UTF-8 names may then fold and match names that differ. The comparison should be done one way everywhere: only ASCII letters ignore case, and every other byte must match exactly.

In this file a local sameText checks that the two strings have the same length. It then compares them byte by byte through std::tolower on unsigned char. Three callers rely on it: endsWithText checks a name's tail, foundInMovedFolder matches the old-folder half of each "old=new" pair in the folder map, and FindAttachment checks that the file the user picked has the expected name. The reply code that reattaches and sends back files has the same function copied word for word. There it compares digests and attachment names, including the info file's name.

The trouble is std::tolower. It follows the current C locale, so under a single-byte locale it can probably fold bytes above 127. Those bytes are parts of UTF-8 sequences, so two different names could compare equal, and the behaviour would shift with the environment. Digests are ASCII hex and names are UTF-8, so folding only A to Z covers every case we need. I will put one inline SameAnyCase next to the existing AsciiLower in the shared text header. I will give AsciiLower a single-char overload for it to use and call SameAnyCase from all three files. Fixing each copy in place would leave three versions to drift apart, and LowerCase looks like a full Unicode fold, which does more than a byte-exact match needs.

The behaviour to keep is that strings of different lengths never match, and endsWithText still checks the length before it takes the substring. Tests should show that "ABC" matches "abc" and a mixed-case hex digest matches its lower-case form. A UTF-8 pair such as "Ä" and "ä" must not match, and the result must not change when the locale is set to something other than "C".